This compiler source no longer matches the project's formatting style. Several statements run past the column limit, including long conditions, error-message concatenations, ternaries and a while loop. The note-letter switch puts each case and its return on one line, and the chord-quality table is padded into wider columns than the formatter produces. Running the formatter therefore rewrites the file, which adds noise to every later edit and review. The file should match the formatter's output exactly, with identical behaviour and identical error messages, so that formatting checks pass and future changes stay clean.

The file compiles a text song description into a module. Functionally it is fine, but its layout has drifted from what the project's formatter produces. The one-line `if` in WithoutComment is too long. So are the Fail call in Number that builds "expected a number low..high, got ..." and the whitespace-trimming while loop for the song name. The same holds for the `line.Last` ternary for channel ranges, the restart-pattern lookup and its Fail, the four-part effect-validation condition, the soft-volume assignment for "x", and the "is written twice" message. PitchClass keeps each `case` and its `return` on one line, which the style does not allow. The ChordQualities initializer is aligned into columns wider than the formatter would choose.

These lines were probably written or edited by hand and never passed through the formatter. Each new touch to the file would then drag in unrelated whitespace churn. The same problem shows up elsewhere in the project: test files, the archive listing, and the contact-sheet code have the same over-long lines. So this file is one part of a wider cleanup rather than a one-off.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would fix the obvious long lines but would probably still disagree with the tool on details. Those details include where a `+` chain breaks, how a ternary's `?` and `:` are indented under the assignment, and how much padding the brace-initializer columns get. The formatter would then flip them again on the next run. Accepting its output exactly makes the next run a no-op, and that is the whole point. For the same reason I won't reorder the chord table or reword any messages while I'm here. The change has to be whitespace and line breaks only.

The risk in a pass like this is an accidental change in meaning, so I want to reason through the delicate spots. The unbraced `if` in WithoutComment and the Fail calls moved under their conditions are still single statements, so their control flow is unchanged. The string concatenations split across lines keep every literal intact, including the escaped quote pieces. The texts of "expected a number ...", "restart pattern ... is not in the order list" and "channel N row R is written twice" therefore stay byte-for-byte the same. The ternary for the restart position still picks `Orders.end()` when the pattern name is unknown. The effect check still demands three characters: a letter or digit followed by two hex digits. The chord table keeps the same keys and interval lists; only the spacing between entries shrinks. The comment describing how "#" begins a comment stays as it is.

Nothing else needs code changes for this file. No signatures, names or includes change here, so callers and headers are unaffected. The sibling files getting the same formatting pass are separate edits and should be made under the same formatter configuration, so the whole tree converges at once.

As for testing, there is no new behaviour to pin down. The existing tests, such as those exercising note parsing, chords, effects, restart handling and the error messages, should pass untouched. If any test compares error text, it guards against a mangled literal in the split concatenations. The real check is that running the formatter in check mode over this file reports no differences. A build should confirm that the reflowed expressions still parse as before.